The run-file summary only works on text handed over in one piece, so the whole run file has to sit in memory before it is counted. The summary should instead accept the text in successive reads, with lines split across reads counted exactly as if whole.

Today the test builds a `run_history`, calls `start_history`, and hands the whole case text to `summarize_run_text` in a single call before comparing `describe` with the expected summary. A reader of the file therefore has to gather everything first. That probably sits badly with run files that are large or hostile: the end-to-end cases now include a file truncated to 4G, which should be refused as larger than 1114112 bytes. I want the summary to take text as it arrives, through `add_run_text` for each read and `end_run_text` once at the end. The last call matters because a final line with no newline is only known to be cut when no more text follows. The alternative of keeping the one-shot call and buffering in the caller would keep the memory cost the streaming form avoids.

The unit test should pin down that splitting changes nothing. I run every case twice. First I use a piece of `c.text.size() + 1`, so the text arrives in one call, or none at all when it is empty. Then I use pieces of 7 bytes, using `std::min` for the short tail. Seven is small enough to cut lines, and probably timestamps and newlines, at many places. Each run needs a fresh history and `start_history`, so the two passes do not add up. The failure message names the piece size, so a mismatch shows which way of feeding went wrong. `<algorithm>` is needed for `std::min`.